Importing an address book into a nearly full pal table shows one identical refusal message for every row that does not fit. Three leftover rows mean three dialogs to dismiss, and none of them says how much was lost. Once the table is full, the user should get a single notice that says how many entries were left out. The rows that fit should still be added as they are now.

Today ImportAddressBookEntries adds rows until the table reaches kMaxPals. It then raises the same message for each further row. The existing test fills the table to kMaxPals - 1 and imports three rows. One is added and the function returns 1. It expects two messages with equal text, which pins down the repeated-dialog behaviour I want to remove. Skipping only the repeats would still leave the user guessing how much was dropped. So the import should count the rows refused for lack of room and report that count once, after the loop, through a formatted text.

The message belongs with the other strings in core/texts.h, as texts::kImportTableFull, and is formatted with FormatText. That way the test can compare against Utf8(FormatText(texts::kImportTableFull, 2)) without hard-coding wording. I will rename the test to match its new meaning. It should pin down exactly one message carrying the count 2, a return value of 1, a table at kMaxPals, and the final "map" event still arriving. The duplicate-address message elsewhere stays per row, and the import code itself still needs the matching change.